When a copy or move finds a file at the destination and asks "File already exists, Overwrite?", the OK is applied to whatever sits at that name when the answer arrives. If another program saves a newer file there while the question is open, the OK replaces that newer file, which the user never saw. A move can also lose its source this way. The answer should cover only the file that was examined. If the file at the name has changed, the user should be asked again, and a Skip should keep both the newer file and the source. This should hold for a copy, a move on one file system, a move to another file system, and each file inside a copied tree.

Today the "Overwrite?" answer is attached to a name, not to a file. When the user confirms, the copy or move probably goes straight to writing or renaming onto the destination path. Whatever is at that path at that moment gets replaced, even if it differs from what was there when the question was raised. The dialog can stay open indefinitely, so this is a real gap. An editor saving the destination, which typically writes a temporary file and renames it over the name, would be overwritten with no warning.

The fix is to tie the answer to the entry that was examined. Before replacing, the operation checks that the destination is still that entry. If it is not, it asks again with the new file in view. Re-checking the name with a fresh look just before writing is not enough, because another change can land between that look and the write. So the replacing step itself should take the name only in place of the examined entry. The other tests in this change exercise an answered overwrite through a checked rename that gives up when the name took a newer file, a link, or was freed, so the copy and move paths probably need to route through that. I still need to look at how each path, including the cross-device fallback and the per-file step of a tree copy, gets to its final rename.

There are several edge cases. A move on one file system is a plain rename, and when the answer no longer applies the source must not be touched. A move to another file system copies and then deletes the source, so the delete must not happen if the final placement was refused. Otherwise the user ends up with neither file. A file deep inside a copied tree goes through the same question, and its re-ask must come per file, not for the whole tree. Whatever temporary file the copy wrote next to the destination must be cleaned up when the placement is refused or skipped, on both the destination and the other file system.

The test runs four rounds: a copy, a move within the same file system, a move to a folder under /dev/shm reached through another drive letter, and a copy of folder d. Each round places "mine" at the source and "old" at the destination, starts the operation, and waits for the question. It then saves "newer" at the destination by writing a side file and renaming it over the name, the way an editor does, so the result is a different entry rather than the same file rewritten. It presses Enter and expects "newer" to still be there and the question to come back. It then answers Skip, and expects "newer" at the destination, "mine" at the source, and no temporaries left in right, work or the other folder.

That last check needs a way to count temporaries in a folder outside the fixture's tree, so the fixture may need a TemporariesAt alongside Temporaries if it does not already have one. The /dev/shm folder is removed at the end of the test.